When the editor asks "Save changes?" before Open, New Project, Receive or Exit, pressing Escape or closing the box with its close button counts as No. The project is then dropped and the unsaved work is lost, even though the user never chose No. The same happens to the replace-or-add question of the CSV import. Closing such a question without choosing Yes or No should count as "neither". The command should stop and leave the project, the file and the recovery copy as they were. The box should still show only Yes and No.

Today every confirmation goes through TQtUserDialogs::askYesNo, which calls QMessageBox::question with Yes | No and returns true only for Yes. A QMessageBox with only Yes and No treats its No button as the escape button. Escape or the title-bar close therefore comes back as No, which is indistinguishable from a real No. For questions where No means "discard", that answer loses work the user never agreed to discard.

I want a three-way answer: Yes, No, or Dismissed. This goes in a separate interface method, because most askYesNo callers are fine with the boolean. The Qt version has to build the box itself. Setting the No button as the escape button would bring back the same problem. Instead I add a Cancel button, hide it, and make it the escape button, so Escape and the close button land on it while the user still sees only Yes and No. After exec, I compare clickedButton against the Yes and No buttons, and anything else counts as Dismissed. The dropping commands and the CSV import have to switch to the new call and stop on Dismissed. FakeDialogs needs a script entry that can hold a dismissal and still accept plain bools, and the MainWindow test's command table should become shared.

The Qt-level test should drive a real box with a timer. It should click Yes, click No, press Escape, and call close(), and check the returned answer for each. In every case it should also collect the visible standard buttons and confirm they are exactly Yes | No, so the hidden Cancel never shows.